Each restriction on a replaced word can only let the replacement stand, so a context that should rule it out still lets it through when any other restriction is met. I need restrictions that keep the source word instead: one when a listed word follows, one when a listed word precedes, and one when the governed noun may be a person or of the given classes. When such a restriction is met, it should win over the others.

Today `restrictions_of` returns a word's restrictions with a count, and the comment says any of them lets the replacement stand. In the other file, `restriction_met` returns true at once when the count is zero, and otherwise returns true as soon as any `context_met` is true. There is no way to say "never in this context". Adding a negative test as one more allowing kind would not work, because that loop treats restrictions as alternatives. I am adding three kinds to `RestrictionKind` after the existing ones: `kNotBefore`, `kNotAfter` and `kNotObject`. Their comments describe the context that keeps the source. The doc comment on `restrictions_of` changes to match.

The evaluation has to change with this. A met veto returns false. If only vetoes are listed and none is met, the replacement stands, which keeps the old result for a word with no restrictions. `kNotObject` needs a check that also counts reflexive and old object pronouns as persons. Tests should cover these cases:
- a veto that beats an allowing kind that is also met;
- a word whose only restriction is an unmet veto, which still gets replaced;
- `kNotBefore` and `kNotAfter` at the next and previous word;
- `kNotObject` with "yourselves" after the verb.